Building a statement formats each movement row's date to text from scratch, even when consecutive dockets share the same date. For members with many movements this is wasted work. Rows should be written faster, and the statement's cells must read exactly as they do today.

Today `WriteMovement` calls `ToText(d.date)` for every docket. It puts the result in column 2 for an out movement and column 4 for an in movement. Dockets probably come in date order, so runs of rows with the same date are likely, and each one repeats the same conversion. The other statement layout is getting a small date helper that remembers the last date it formatted, compared by `days`, along with its text. I'll use the same helper here: one `dates` member on `Section`, used for both the in and out columns because the formatting is identical. Keeping it per section ties its life to the section and leaves no shared global state across statements.

It only remembers one value, so alternating dates still get formatted each time. That is correct, just not faster. I still need to check the helper's default state. If a fresh `written_` could match a real date's `days`, the first call would return the empty cached text. A test should confirm that cell text matches plain `ToText` for repeated dates, changed dates, a return to an earlier date, and both the in and out columns.